The interrupt handling in the CLI installs its Ctrl-C/SIGTERM handler with the POSIX-only sigaction call, so this part of the code cannot be built where sigaction does not exist. The cancel, stop, and cancel-then-stop behaviour should stay the same on POSIX and also work on platforms without sigaction.

Today the handler lives in an anonymous namespace next to its installer. `OnInterrupt` sets `Requested` and looks at `Mode`. In `Stop` mode, or in `CancelThenStop` when the flag was already set, it restores `SIG_DFL` and re-raises the signal. `InstallInterruptHandler` registers it for SIGINT and SIGTERM through `sigaction` with `sa_flags = 0`, so there is no `SA_RESTART` and a blocked terminal read returns EINTR. The handler logic itself uses only `<csignal>` and atomics, so it is portable. Only the installation is not.

I am keeping the handler in this file and moving it into a `detail` namespace, declared in an internal header. Per-platform installer sources can then reference it. The sigaction installer leaves this file. I prefer this to `#ifdef` blocks here because it keeps the shared logic clean. The POSIX installer must keep the no-`SA_RESTART` behaviour. A non-POSIX installer probably has to re-register after each delivery if it uses `std::signal`, and I still need to check that. The build also has to choose the right installer per platform. A test can call `detail::OnInterrupt` directly in `Cancel` mode and check that an interrupt is reported without the process terminating.